When the Japanese terms file is loaded, the caption rows on the score sheet no longer line up. Japanese characters take two columns in a fixed-pitch font, yet the captions are not padded to match, and a caption too long for its field runs into the next one. Each caption should fill exactly its field's display width, and a long caption should stop before the character that would cross the field's edge.

The sheet builds its caption lines as plain text laid out in fixed fields. Padding and cutting probably count bytes or code points rather than display columns, so a caption like "ディール" comes out at the wrong width. The printing side already treats a wide character as two cells, so the text must be laid out on the same column grid. I will pad and cut by display columns using the width helper in model/utf8.h. Measuring with font metrics would not fit, because the sheet is text meant for a fixed grid and not for any one font. The awkward case is a two-column character that would start in a field's last column. It must be dropped and the leftover column filled with a space, so the field keeps its exact width and the next field starts where it should. That is why the truncated captions end in a space.

The test loads terms_jp.TXT and builds a sheet through SheetCaptionsFromTerms. It expects exactly two caption lines and checks each line string exactly, so the cut points and the space fill are pinned. It also checks through DisplayWidth that the second line is 34 columns wide, which catches drift in field widths.